The large-file load benchmark keeps all of its child-process measurement inside its own source: spawning a child, reading its peak memory, timing it, reporting counters, the "wc -l" baseline, and reading the --file= argument. Other slow passes over the same big file, probably the data sheet pass, need the same kind of benchmark. Today each would have to copy that code. I want the machinery shared so that new benchmarks measure and report exactly the way the load benchmark does. The load benchmark's command line, counters and missing-input message should stay the same.

Right now this benchmark file holds everything itself. It has the globals g_file (defaulting to MERVO_BENCH_DATA "/big.dxf") and g_self, and the Result struct. Spawn forks, execs, captures stdout through a pipe and reads ru_maxrss from wait4. Report sets the MB, MB_per_s, peak_MB and rows counters. InputMissing skips with a hint to run make_big_dxf.py. Measure drives one child per iteration with manual time. BM_WcL is the baseline, and main parses --load= and --file= and resolves /proc/self/exe. Only RunLoad and BM_Load are specific to loading.

The data sheet command is becoming a real pass over the input file, with its own line reads and progress. It is an obvious next thing to benchmark the same way: in a child, on the big file, against the same wc -l baseline. Copying Spawn, Measure and Report into a second file would let the two drift, and then their numbers would no longer compare. So I am moving the generic part into a shared header in a `bench` namespace. This file keeps only what is about loading, and pulls the rest in with `using namespace bench` inside its anonymous namespace.

There are two other ways to do this. I could make a small static library for the bench helpers. A header is simpler, because each benchmark is its own executable and includes it exactly once. I would still mark the functions and globals inline, so that a second include in the same binary cannot break the build. The other option is to leave the argument loop in each main. I prefer a helper that takes the child-mode prefix, here "--load=". It fills g_self and g_file and returns whatever follows the prefix. A sheet benchmark can then pass its own prefix and share the --file= handling.

Some details must carry over unchanged. BENCHMARK(BM_WcL) stays registered in this file, so BM_WcL has to be defined in the header under the same name. The registration macros expand here, so that works. g_self must still be the canonical /proc/self/exe path, because the parent re-execs itself for each load. The helper has to set it before anything spawns, and that means in main before benchmark::Initialize, as now. The --file= override must still win over the default. The returned mode must be empty when no prefix argument is given, so main falls through to the benchmark run.

This file also needs its includes checked once it relies on the header. It uses std::string, std::_Exit, the chrono timing in RunLoad, and the benchmark macros. The header should bring in everything it needs itself, so I don't end up depending on an include order by accident. The failure messages passed to Measure and the SkipWithError text about the missing file should read exactly as before.

To check the change I would build the benchmark and run it with and without --file=. The same six cases should appear: the three BM_Load captures, the two remaining load cases, and BM_WcL. Each should report the same counters, with rows coming from the child's output and from wc. A missing input should still skip with the make_big_dxf.py hint. A direct --load=every-line invocation should still run one load and print its figures, which is the path the parent relies on.